The pressed state of the weekend overview buttons hardly differs from the normal state: the face is only a shade darker and the label stays the same bright gold. When the overview is locked, its buttons should clearly read as sunk in, so a player can tell at a glance that they are pressed or unavailable.

Today make_overview_button already swaps the bevel colours when pressed and nudges the label down and right by one pixel. It always draws the text in gold(14), though. In make_weekend_art, the entries from kButtons get a steel(6) face for the normal state and steel(5) for the pressed state. That one-step difference in face colour, with an identical label, makes the pressed frame look almost the same as the normal one, and that is the problem.

I'll fix it in two small places. The pressed label gets a dimmer gold(10), and the pressed face for the kButtons set drops to steel(3). I'd rather dim the label inside make_overview_button than pass in a text colour, because every pressed overview button should get the same sunk-in look. That includes the green Start button, which will now also get the dimmer label while keeping its green(6) face. I'll add a short comment so the intent is clear. A test should check that the pressed frames come out darker than the normal ones, in both face and label pixels.